Answering a control message on an unbuffered handle (a version request, or an unknown opcode that gets error information back) blocks the reading side until the socket has taken the whole answer. A peer that keeps asking but never reads can stall our reader. Answers should go out without waiting, stay bounded, and never split a user's message.

Today NiIWriteCtl returns NIETIMEOUT only while another write is under way or a message sits half-written. Otherwise it waits on the socket until every byte is out, and that wait happens on the reading path. The handle already keeps control bytes that go out without waiting, but only for PONGs. They live in a fixed array sized by sizeof(mCtlOut), with a uint8_t length and offset. That is too small for an answer carrying the longest error information, which costs three bytes a unit. I will make the control bytes a heap buffer of kCtlCap (2048) bytes, allocated on first use, with uint16_t length and offset. Answers are framed into that buffer. It is sent as far as the socket takes it, and whatever is left goes before the next message. When no room is left, or the allocation fails, NiIWriteCtl answers NIETIMEOUT and the answer is dropped.

The buffer now outlives any single write, so I am adding NiICtlFree. It has to be called in NiICloseHandle and when the table is freed. SendControl always printed "sent NI_PONG"; it should do so only when a PONG was actually queued, tracked by a flag. Buffered handles need a separate limit on answers left waiting in their queue. A test should cover a peer that sends many requests and never reads: the reader must not block, answers must stop once the buffer is full, and no user message may follow a partial answer. It should also check that the buffer is freed on close.